Reading the play position of a streamed wave sound can give a smaller number than was just set: set a position in milliseconds, read it back, and it often comes back one millisecond short. A position should read back as set, consistently with the other sound types.

Today CWaveStreamSound::GetCurrentPos turns m_playPosition into milliseconds by plain floor division: bytes times 1000 over m_byteRate. A position set in milliseconds probably lands on the block that holds that millisecond, and that block's start can sit slightly before the exact millisecond. Flooring then reads back the millisecond before. The shared helper PositionMs handles this. When the block at the current byte offset holds a whole millisecond, it returns that millisecond. Otherwise it returns the millisecond the block lies in. It needs the block size, so Load should keep nBlockAlign from the stream's format in a new m_blockAlign next to m_byteRate. I pass no end here, so the helper never takes its end-of-stream branch.

The early return of -1 for a zero byte rate stays. A missing format leaves both values 0, so that case never reaches the helper. The static sound, the wave, ACM, MIDI and Vorbis streams switch to the same helper, so all types agree. A test should set several millisecond positions at common rates and check each reads back unchanged. It should also check a mid-block offset still reads the floor value.